A script can nest metafile tags as deep as it likes. Today such a document can be saved as NML that no reader will load, since readers accept only a limited depth. Freeing or reloading a document that is nested very deeply can also run out of call stack. Saving should instead refuse, logging a clear message and returning false. Freeing and reloading such a document should always succeed.

Right now `Save` hands the document straight to `nMetaFile::Save`, with no check on depth, so a script-built chain deeper than what `nMetaTextReader` accepts becomes a file that cannot be read back. I will measure nesting depth first, walking the tags with an explicit stack rather than recursion, because the deep documents are the ones at risk. If the depth exceeds `nMetaTextReader::MaxTagDepth`, I log "Cannot save '…': its tags nest deeper than … levels." and return false. Exactly 256 levels still saves and loads. Freeing is the other half. `DestroyMetafile` and `Load` both call `InvalidateMetatagHandles`, and the tags are then freed when the file is deleted or overwritten, which probably recurses once per level.

I will turn that helper into `ReleaseMetafileTags`. It invalidates the handles and then unlinks and deletes the tags one by one from a work list. The type-40 destroy and the reload both use it. A missing file still leaves the document alone. In the test I save 256 levels and load them back, expect 257 to fail with the logged message, and reload a 100000-level chain from a flat file.